The kept-input test for fuzz files puts each file in a scratch folder named after the file's stem. The reader only takes 80 characters of path, so a long fuzz file name can push the path past that limit. The file then fails to load for a reason unrelated to its contents, which hides the real outcome. Folder names should stay short whatever the input file is called.

Right now load_and_solve builds its scratch directory as "kept_" followed by file.stem(), then writes the file's bytes to in.dat inside it. Fuzz corpus names are often long hashes, so dir + "/in.dat" can run past the 80 characters the reader accepts. When that happens the load is refused. The test loop in FuzzInputsSolveOrSayWhy only checks that the refusal mentions "in.dat" and moves on, so a refusal caused by the path's length passes as a legitimate one. The file's contents are never exercised.

The folder name does not need to carry the file's identity, because SCOPED_TRACE already reports file.filename(). I will pass a running index from the caller instead: load_and_solve takes an int n and uses "kept" + n, with n counting up from zero in the loop. Each file then gets its own folder with a short name. Hashing or truncating the stem would also shorten the name, but it is more code and could collide. I will update the comment to explain why the name is kept short. Any other callers of load_and_solve probably need the new argument too, so that still needs a look. Whether the scratch root itself leaves enough room under 80 characters depends on testing::scratch_dir, which I should check.